When the MIDI output device is lost, notices the device reports during that failure never reach the UI, so the notice display can go stale. Also, the notice hookup is written out twice, so the open path and the failed-close path can drift apart.

Today `OpenDevice` installs a notice handler on `m_port`. The handler queues `DeviceNoticeChanged` to this object's thread with `Qt::QueuedConnection`. `CloseDevice` copies the same lambda into its catch block: when `m_port->close()` throws `EmidioutputError`, it reinstalls the handler and re-raises, because the port is still open. `deviceLost`, however, clears the handler with an empty function before it tries `m_port->close()`. So anything the device reports while it is being torn down after a loss is dropped, and the UI never hears that the notice changed.

I'll move the handler setup into a private `attachNoticeHandler()` and declare it in the header. `OpenDevice` and the failed-close path in `CloseDevice` will both call it, so they can't diverge. I'll also stop `deviceLost` from clearing the handler. Capturing `this` is still fine: the queued call is dropped if the object is destroyed. I still need to check whether `releasePort` or closing the port detaches the handler, so no notice arrives after the port is gone.

Tests should cover three cases. A notice raised during a device loss emits `DeviceNoticeChanged` exactly once, on the owner thread. A close that fails keeps notices flowing. A successful open still delivers notices.